The renderer only reads WAV, AIFF and FLAC and only writes WAV or FLAC. Users with RF64, Wave64, CAF, Ogg Vorbis, Opus or MP3 files have to convert them first, and there is no lossy output. Latency handling is also the wrong way round: by default the output is late by the plug-in's latency unless `--trim-latency` is given. The goal is to read and write these common formats, with a `--quality` setting for lossy output. By default the output should line up with the input and be complete, with `--keep-latency` to get the raw stream. Existing scripts that pass `--trim-latency` should keep working.

Today this header owns `FileFormat`, which holds only wav and flac. `OutputSpec` carries a target, format, bits and dither. `InputFormat::kind` is one of "wav", "aiff", "flac" or "demo". `outputFor` keeps the input's format where it can be written, so AIFF becomes WAV and float becomes 24-bit in FLAC. `Options::trimLatency` defaults to false, so a plain run keeps the plug-in's delay in the output. JUCE's built-in formats cannot write Opus, and they read no Wave64. So I'm moving file I/O onto a libsndfile wrapper in SoundFile.h, and `FileFormat` has to live there too. The format-name parsing, the extension traits and the reader and writer all need the same enum, and keeping a copy here would drift. This header just includes SoundFile.h.

`OutputSpec` gains a quality from 0 to 10, defaulting to 6. Lossy formats take float, so their bits stay at 32. `Options` gets an optional quality that only means something for lossy formats. I still need to decide whether a quality given with a lossless format is an error or is ignored. `kind` becomes whatever SoundFileInfo names, plus "demo". The default in `outputFor` gets simpler: FLAC for FLAC input, WAV for everything else, at the input's depth where the format holds it. `trimLatency` becomes `keepLatency`, so alignment is the default. `--trim-latency` is still parsed but does nothing.

Tests should cover several things. Every `--format` name should parse, and an unknown name should get the error that lists the valid names. `--quality` should be range-checked. `outputFor` should give FLAC for FLAC input, WAV for AIFF or CAF input, and 24-bit for float input written as FLAC. `--trim-latency` should parse and change nothing, while `--keep-latency` should flip the default.